Format 6 collections whose header says version 1 do not read back correctly. Their records put the game's flags (result, comments and where the coded moves start) in different bit positions than newer records. Opening such an older collection should give each game its real result and full move list, without converting or rewriting the file first.

For version 1, the result minus one sits in bits 5–6 and the comments flag in bit 7, with the Huffman code starting at bit 4 of the first byte. The game-reading path probably decodes every format 6 record with the current layout, whatever `handle.version` says. That would give a version 1 record a wrong result and a move stream that starts at the wrong bit. The reader needs to branch on the version it loaded from the header when it unpacks the flags and finds where the code begins. Rewriting old files into the new layout would touch user data, and the version is already recorded, so branching is the smaller change. I still need to check whether anything else, such as the comment flag or the request masks, depends on the same bit positions.

The test builds a real version 1 file. It opens a new format 6 collection "OLDV", sets `version` to 1 and writes the header. It then encodes a three-ply game with result 0-1 using `huffman_encode` under the old layout and frames the record by hand, with a length byte of 3 + n. It writes the name table and reopens with format -1, so detection runs from the file itself. It checks that `version` comes back as 1 and that `read_collection_game` with `kRequestAll` returns result 3 and a move list of length 3. That covers both the flag bits and the code offset.